The device table model keeps each row as a fixed array of display strings. It should hold the underlying values instead, so that displayed text comes from data. That way RTT, MAC format and language changes no longer have to rewrite stored strings. The alert test must keep building and running once the model changes.

Today the alert test's addRows fills each TDeviceModel::Row through row.Texts. That is a six-entry list holding the IP string, the dash-formatted MAC from FormatHWAddr, an empty RTT, the name "first.lan" for row 1, and empty info and vendor. The model is moving to typed fields: IPAddr as a parsed address, Name, Info, Vendor and RTT. Text is then derived when asked for, so row.Texts goes away and the test has to build rows from those fields. I'll set IPAddr with ParseIPv4 on "10.0.0.%1", which needs net/IPv4.h included. I'll set Name only when i == 1. The MAC text no longer needs building, since Entry.HWAddr is already set and the model probably formats it itself.

RTT, Info and Vendor can stay at their defaults. The old code left them empty, and a default RTT presumably shows as "---" the way RTTText did. What the test checks should stay the same: unknown versus known rows driven by DeviceCache.SetKnown, and the first row carrying a name. I still need to look at whether any assertion here reads the IP or name text back. If one does, it should go through the model's Text accessor.